Promoting students and moving a student's year on the admission form can go wrong without much warning. A promotion reads the year the students leave from the source box at click time, not from the year they were fetched in. So if the box moves after the fetch, the refusal names the wrong year. Promoting into a year that has already ended goes ahead with no warning about what the students will owe. On the form, pressing Enter at "Session Changed" answers Yes. After the last year is undone, the success message never says where the student now stands. Each of these should be plain and should default to changing nothing.

Today on_btnPromote_clicked takes the year the students leave from cmbFromSession at the moment Promote is pressed. The table, though, was filled by on_btnFetch_clicked for whatever session the box showed then. If someone fetches 2026-2027 and the box later moves on to 2027-2028, the refusal for a target of 2026-2027 says the students leave 2027-2028. That is wrong: the ticked rows belong to 2026-2027. The fix is to remember what was fetched: session, class and section. The promotion then leaves that year, whatever the boxes show now. A screen shown again proposes its sessions afresh, so the boxes are no record of what was fetched.

I could instead clear the table whenever a source box changes. But the boxes are also repositioned by the screen itself, and that would silently empty a list the user is about to promote. Remembering the fetch keeps the list, and it lets the screen show what is listed. The fetch path has to forget the remembered fetch and clear that text in three cases: when the coordinates are missing, when the query fails, and when the fetch returns no rows. Otherwise a stale fetch could be promoted. So I split the fetch itself out of the click handler and reset the state at its start.

The test row "into an earlier session" becomes "into the session fetched, the source box moved on". The refusal text now names 2026-2027 as the year left. The target is still refused, because it does not come after the fetched year, and the undo text and the expected figure stay as they were.

Second, a promotion into a year that is already over currently goes straight to the old destructive confirmation. The students would then owe that year's fees on the fee counter, the defaulters list and the dashboard, and nothing told the user so. I add a question before the confirmation, titled "Year Over", with No as the default. It states how many students move, from which year to which, and the class and section. It gives the date the year ended and the amount they will owe. It closes with the Yes and No meanings. The test promotes from 2019-2020 into 2020-2021 with Yes queued. It then checks the full wording, including "1 student moves", "it ended on 31-Mar-2021" and "₹ 0.00", and checks that the default is No. It also checks that the following prompt is still "Confirm Academic Promotion", and that the rows come out as before. The wording probably belongs in a shared words module so that the form and the promotion phrase years alike.

Third, the admission form's "Session Changed" prompt offers Yes, Discard and Cancel, and today its default button is Yes. Pressing Enter should change nothing, so the default becomes Cancel, and the test asserts that. The form's year handling moves out of askYearChange into the shared SessionMove code. While there, the form should also offer a year the student skipped. That means any year after the earliest one on file and before the year now held, so the gap can be filled.

Last, when the form undoes a promotion and removes the empty later year, the success message only mentions the removal. It should first say where the student now is: "Asha is now in 2026-2027 (Class 6 - A, roll 5)." It then says that the 2027-2028 record of Asha (A1), Class 7 - A, was removed because nothing was recorded in it. The test pins that exact text and the single remaining row for 2026-2027 with roll 5.